Flushes of the interest index spend most of their time on two things that grow with the world: the course check of every shot against every receiver whose check is due, which divides and clamps for every shot although very few ever come close, and a scan of every word of a receiver's known set to find what it knows that is gone, once per receiver. Flushes should get noticeably cheaper on large worlds, while every receiver's enter and leave lists stay exactly as they are today, including for shots right on the reach and keep margins, on wide vectors and on the portable loops alike.

Today `ShotTable::approaches` works out closestApproachSquared for every shot in a block: offset, relative velocity, a division by the squared relative speed kept off zero, clamping t to the lifetime, then the squared distance at t. It writes every value and a chunk mask of chunks that hold one within `within`, and `collectClose` rereads the marked chunks. The AVX-512 path does the same full sum for all sixteen lanes before it compares. Nearly all of that work is for shots that are nowhere near the ship.

A much cheaper test can rule most of them out. The clamped closest approach can never be nearer than the distance from the ship to the whole line of the shot's relative course, so a shot can be within the margin only if |o × r|² ≤ margin² |r|². By Lagrange that is oo·rr − orr², with no division and no branch. That subtraction loses precision through cancellation, so the bound has to be widened. I take the margin as sqrt(within) + 1 and square it, add a share of |o|² (1e-5) to cover rounding at any scale, and never leave out a shot whose rr is at or below 1e-20. Then I work out the exact value only for the survivors. In the portable path, `mayPass` marks bytes and returns the chunk mask, and `approach` does the old arithmetic for one shot. In the AVX-512 path the bound feeds a lane mask, a block of sixteen with no survivor is skipped, and the final compare uses that mask instead of all lanes.

The results must not move by a bit, so the exact arithmetic stays what it was: no fused multiply-adds and the same clamps, lane by lane. The bound can use fused multiply-adds because it only has to be wide enough, never exact. That is why I keep the bound and the exact check apart rather than folding one into the other. I'd rather not pick a tighter widening, since a shot wrongly left out changes a decision, while one wrongly kept only costs an exact check.

The second cost is the gone scan in `decideOne`, which walks every word of `known` against `notedSlots` for every receiver. A receiver can know only slots that are in use. So if I keep a `slotsInUse` bitset, set in `slotFor` and cleared in `endFlush` when a slot is freed, then once per `decideAll`, after `buildCells`, I can list the words where some in-use slot is not noted. Only those words need scanning. The resizing of `notedSlots` and `shotSlots` moves there too, because the words must be sized before that list is made. Two things still need a look. One is that every path to `decideOne` goes through `decideAll` first, including the one-by-one mode. The other is that freed slots really leave every known set through the freed list, so that a stale bit never sits in a word that is not listed. While I'm here, reserving `change.leave` and `change.enter` is a cheap win.

The edge cases are the ones the bound is meant to cover. A shot with no relative speed, where `along` is zero and t is 0, must always reach the exact check. Shots very far away are where the cancellation grows with |o|². Shots also pass exactly on the margin, and one float either side of it.

The test should aim shots at the first receiver so that their closest approach lies exactly on ReachMargin and ReachKeepMargin, and one nextafter inside and outside each. They should come from near and far, at relative speeds 0, 40 and 170, with the approach falling both inside and at the end of their lifetime. That should run on the widest vectors and the portable loops, batched and one by one, and the result must match what the rules say.